Programming a device is slow. Writing alone can take up to five minutes. Today the only sign of progress is a stream of dots and messages passed to ShowMsg. A front end that wants a real progress bar, or wants to say which stage is running, has nothing structured to read. Anyone driving ProgramDevice should be able to learn, as it runs, which stage it is in (erasing, writing or verifying) and how far through that stage it is. This should be a count done out of a known total. Callers that don't care should see no change.

At present, programming runs in stages inside an anonymous namespace. EraseFlash loops kEraseSteps (30) times and prints a dot per step. WriteImagePages writes pages 1 to kLastImagePage and prints a dot every kPagesPerDot pages. WriteNamePageAndPageZero then writes the name page and finally page 0. Verify is a single expression, CheckValueMatches() && VerifyNamePage(). All progress goes to ShowMsg as free text, so a caller can only scrape dots. The dots don't even line up with the work: writing emits one per four pages. Nothing tells a caller where it stands in numbers.

I want a public hook beside the existing CheckValueMismatchStood global: a std::function that takes a progress record holding the stage, the count done and the total. ReportProgress calls it only when it is set, so callers that leave it empty pay nothing and get the same ShowMsg output as before. I'm choosing a plain sink over threading a callback argument through ProgramDevice because that keeps the existing signature untouched. It also matches how this code already exposes state through globals. The stage enum and record type need a home in a small header, update_progress.h, that the device header includes. The ProgramDevice comment should also say that it reports to the sink.

The totals need care. Erasing reports 0 of kEraseSteps before the loop and flash_cnt + 1 after each successful step, so it ends at 30 of 30. Writing counts every page actually written: pages 1 to kLastImagePage, then the name page, then page 0. That makes kPagesWritten equal kLastImagePage + 2, with the name page at kLastImagePage + 1. Because the loop variable fw_write_cnt starts at 1, reporting fw_write_cnt after each page gives the right running count. Page 0 is written last but is counted as the final step, not as step 0. Verifying has only two checks, so I split Verify into explicit steps. It reports 0, then 1 after the check value matches, then 2 after the name page reads back. Verify still returns false at the first failure, the same as the && did.

On failure or cancellation I send no extra report. The last report stays at the last step that succeeded, which is an honest "got this far". The failure itself is still carried by FailCode and the return value. Each stage opens with a 0-of-total report, so a UI can switch stage labels before the first slow step. Since every call to the sink sits between exchanges, never inside one, a slow sink only delays the next step.

Tests should install a recording sink and run a successful program. They should check the erasing sequence 0..30 of 30, the writing sequence 0..kPagesWritten with totals that never change, and verifying 0, 1, 2 of 2, in stage order. A second case should fail a write at some page and check that reporting stops at the count before that page. Another should cancel and check the same, and one should leave the sink empty and confirm nothing breaks.